When the port closes while commands are still queued, the message tells the user that a meter of another model "gets none of them". It never says what happens to those commands. They are dropped. The message should state this plainly so users do not expect them to be sent later.

In DownloadWatch::check(), when `now > 0` the message appends a sentence about the queued commands. It says they are sent once the port is reopened and the meter is identified. It also says a meter of another model gets none of them, and a meter of this model gets their writes only if the user agrees. "Gets none of them" leaves it open whether the commands are held back for a later meter or discarded. The host drops them, and the user should be told so. I'll break the long sentence into three shorter ones, with the other-model case ending in "they are dropped". I'll also add "(it is dropped)" to the code comment above it so the two agree. The `else` branch, which already says the commands were dropped, stays as it is.

This is a change to the wording only, and the logic does not change. I should still check whether the dropping really happens on a model mismatch wherever the queue is handled after the port reopens. I should also look for any test or translation that matches this string exactly. If such a test exists, it should pin the new text, including the "they are dropped" sentence.